The picture tools write their PNGs through a helper that belongs to the Direct3D 9 layer (D3D9WritePng). Captioned shots and contact sheets are CPU-built RGBA buffers, so saving them should not depend on the D3D9 seams. Pictures should be written through a plain RGBA-to-PNG routine that is independent of the renderer, with the output files unchanged.

Right now EndPicture and ContactSheetPicture both call D3D9WritePng, passing Pixels, iWidth and iHeight from a Picture. Neither function touches a device; the buffer is already composed in memory by DrawCaption or ContactSheet. The only link to D3D9 is where the PNG writer happens to live. The screenshot tool does need D3D9ReadBackBuffer, but it too only needs the writer after readback. So I'm moving PNG writing into its own header, png_file.h, as WriteRgbaPng with the same argument order. Each call site then changes in one place. Including the D3D9 header just to save a file would keep the tools tied to the renderer.

The failure paths stay as they are. A false return still reports "cannot write" plus the path through Failure(kTool, ...) and returns false. The screenshot tool also swaps its include to a readback-only header and calls WriteRgbaPng after D3D9ReadBackBuffer. A test should write a small known RGBA buffer, read it back, and check width, height and pixel bytes. It should also check that an unwritable path returns false.